When a device file cannot be read as a whole, the device editor should still fill each control from the keys the file does contain. A key the file lacks should leave its control as for a new device. Today a key that is missing and a key with an empty value both read back as an empty string. Callers therefore cannot tell whether the file holds the key at all.

Today ParameterLesen, when given a text, calls suchen with the header line allowed and returns either the value or an empty QString. The empty QString comes back both when wertAnfang is negative and when the line has nothing after "=". The editor's recovery path needs to collect only the keys actually present, probably into a map keyed by name, so that fuellen and hat can skip absent ones. I want a lookup that returns an std::optional<QString>: nullopt when no line holds the key, and an empty string for an empty value.

Rather than adding a flag to ParameterLesen or duplicating the search elsewhere, I'll add ParameterFinden next to it and declare it in the header with <optional>. ParameterLesen's text branch then calls it and uses value_or(QString()), so existing callers keep their behaviour. The file branch still searches without the header line and still returns "ERR" when the file can't be read. Tests should pin three cases: a missing key gives nullopt, "Key=" gives an empty string, and ParameterLesen's results for text are unchanged.